The rules for how SYNC_SPEED picks a tempo entry and how TYPE picks the number of running phaser stages live inline, each in one engine class. Other code that needs the same answer, such as UI or tests, would have to copy them. I want one shared definition in the parameters header so every caller agrees, including on fractions, out-of-range values and NaN.

Right now StereoPhaser::rateFor works out the sync entry inline. If syncSpeed >= 1, the entry is the whole part when the value is below kSyncEntries (12), and 12 beyond that. Anything else, NaN included, runs free. ChannelPhaser::step decides the extra stages inline too: stage 2 runs when type > 0, and stage 3 when type >= 2, by comparison without converting to int. I am moving both mappings into the parameters header, beside the ParamIndex values they interpret. The entry function returns 0 for free running, and the stage function returns a count from 0 to 2. The header keeps the last entry constant, and StereoPhaser's kSyncEntries now refers to it so the two cannot drift apart. ChannelPhaser then needs to include the header.

I keep the NaN handling in its negated form, !(x >= 1). For TYPE I keep the comparisons, so NaN gives no extra stages and I avoid a float-to-int conversion that is undefined out of range. Tests should pin these cases. For SYNC_SPEED: 0.5, 1.0, 1.9, 11.99, 12, 1e30, negative values and NaN. For TYPE: 0, 0.1, 1.99, 2, large values and NaN.